The screenshot tool that opens each plot window as a user would and saves a picture of it gets exactly one picture per window. That leaves whole features of the plot dialogs undocumented and unchecked by eye. For the distribution plot this covers clearing and the drop-line option. For the XY plot it covers choosing other X and Y variables, blank or custom axis minimums, left-to-right lines, drop lines and the 10×10 grid. I want several named pictures of the same open window, each taken after its own set of user actions. The window should be closed only after the last picture.

Right now `Then` takes one name, one `act` callback and one `close` callback. It waits 400 ms for the modal window, runs `act`, processes events, and then waits 300 ms more. After that it grabs `host.WindowOf(f)` into `folder/name.png` and calls `close`. Because `close` comes straight after the single grab, the distribution plot, XY plot and bivariate plot each get one screenshot. There is no way to take a second one while the window is still up.

The need is to exercise more of each dialog, such as the drop lines, variable choice, axis minimums and the 10×10 grid, and to keep each state as its own image. Calling `Then` twice for the same window won't work. The timers would race, and the first `close` would tear down the modal before the second grab. So the sequencing has to live inside one chain of timers.

I'll replace the single name and callback with an ordered list of steps, each a name plus an action, in a small `Step` struct held in a `std::vector`. `Then` becomes recursive. It pops the front step, runs its action, processes events, grabs the window under that step's name, and then calls itself with the remaining steps. When the list is empty it schedules `close` and returns. I considered passing a vector of pairs, but a named struct reads better at the call sites, where the lambdas are long. Rewriting the timers as a loop isn't an option, because each grab must wait for the modal event loop to repaint. The timer nesting is the whole point.

A few details need care. The outer lambda must be `mutable` so it can erase from its captured copy of `steps`. The inner lambda captures both the popped `step` and the shortened vector by value, so nothing dangles once the outer lambda is gone. `host` and `f` are still captured by reference, as before, and they outlive the modal window in `main`. Each step keeps the same 400 ms then 300 ms delays, so later steps also get time to settle. With an empty step list, `close` runs after 100 ms. No call site passes an empty list, but the recursion ends there after the last step, and it keeps the function total. `<vector>` needs including.

The call sites change to brace lists of steps. The existing pictures keep their names ("distribution", "xy", "bivariate"), and bivariate stays a single step with a no-op action. The distribution plot adds a "distribution_drop" step: clear, set `Check_Drop`, pick list index 0, plot. The XY plot adds "xy_variables". It clears, plots predicted against observed with an empty X minimum and a Y minimum of -1 with left-to-right lines, then replots with drop lines, and then with the 10×10 grid. Those steps rely on controls like `cmdClear`, `Check_Drop`, `listXVar`, `txtXmin`, `txtYmin`, `Check_Line_LtoR` and `Check_10X10` existing on the forms. I still need to check that, and that `SetText("")` on `txtXmin` is handled as "auto" rather than failing to parse.

To verify, running the tool under Xvfb into an empty folder should produce five PNGs: distribution, distribution_drop, xy, xy_variables and bivariate. Each window should close only after its last image, and the process should exit normally. The second image of the distribution and XY windows should visibly differ from the first, since it is taken after a clear. That difference is what shows the steps ran in order against the same live window.